A large catalogue run today has to happen as one process on one machine. Spreading its work across several machines or CI jobs is not possible, and neither is joining their results afterwards. Users want to say "run only slice K of N" on the command line, get that slice's export, and later merge the exports with --merge-exports. Malformed or out-of-range slice numbers should be rejected with a clear message.

The option table in kOptions pairs each flag with a group, a help text and either a taker or a bool field. TakeJobs already shows the pattern: parse the value into given.options, or fill in problem and return false. A catalogue run has no way to do only part of its blocks, so I am adding a "--shard K/N" entry to OptionGroup::run. Its taker fills a CatalogueShard (index, count) and stores it in given.options.shard. I parse with std::from_chars and not a stream or stoi, because from_chars gives me the exact end position. That lets me require a '/' right after K and require that N uses up the rest of the string. Input like "2/3x", "/3", "2-3" or an empty value fails. So does anything from_chars will not read, such as a leading '+', a sign or a space. After parsing I enforce 1 <= K <= N, and the error message quotes the offending value.

The help text promises more than parsing does. The shard run should write pool.csv through the new CatalogueExport::WritePool, it should need --export DIR, and it should refuse the target options and --check-from. Those checks probably belong where options are validated together, and they still need writing. So does the contiguous block slicing and the merge side. Tests should cover valid values like "1/1" and "3/3", and reject "0/2", "3/2", "1/0", "1/", "a/b" and trailing junk.